Two test files each define their own copy of the helper that turns the frames a simulated sensor received into short request strings such as "B", "G1D" and "S41". The copies can drift apart. The tests should share one definition so that every test reads a sensor's traffic the same way.

In this test file, `heard` walks `framesReceived()` on a `simulator::SensorModel`. It folds any run of 7-byte Set frames on field 0x40 into a single "B". Every other frame becomes 'S' or 'G' followed by the two-digit hex field number, or 0 when the frame has only one byte. Another test file has the same function word for word, only with a different parameter name and comment. The shared test fixture header, the one with the MainFrame and device setup, is the natural home. So I'm moving the function there as an inline function inside `fieldsetup::testing`. That header then needs `<cstdio>` for `snprintf` and `sensorlink/wire_protocol.h` for `kSetCommand`.

Here I just delete the local copy from the anonymous namespace. Calls to `heard` should then resolve to the header's version, which is probably already included here because this file uses `simulator::SensorModel` and `QTableWidget`. I still need to check that this file's anonymous namespace sits inside `fieldsetup::testing`, or otherwise add a using declaration. Behaviour doesn't change, so the existing expectations, such as `kEstablishAndRead` in the other file, should keep passing without edits.